On the journal pages, a date filter's day can be typed as a date that does not exist, such as 31.02.2008. This applies to the invoice, contract, act, start of works and handing over of works filters, to payment and to tax invoice. Whichever way the user then leaves the day (Enter, Tab or the "Відбір даних" button), the program must refuse it cleanly. It should show "'31.02.2008' не верный формат даты" exactly once and keep the day as it was. The filter's tick must stay as it was, and so must the listed rows. A later "Відбір даних" must list the same rows as before.

Each journal date filter is a check box with two day editors after it, the DateBox controls whose names swap the "cb" of the box for "p" and add 1 or 2. The existing typing test shows that a key typed into a filter's editors ticks its box. That rule is where a refused date can go wrong. The typing that produced the bad date has probably already ticked the box by the time the refusal comes. If the refusal does not undo that, the user is left with a filter switched on that they never asked for. A failed parse could also let the day take some other value, or let the select run with the bad date.

The three ways of leaving reach the check from different places. Enter is a key on the editor. Tab moves the focus away. A click on sbSelect takes the focus and also asks for a new selection. I want each to end the same way: one message, the day as it was, the tick as it was, the list unchanged. The select in particular must not go ahead with a half-accepted filter. It is also possible that one way of leaving raises the message twice, once on the key and once on the loss of focus. So the test counts messages against the number of refusals, and sends a key release after Enter to catch a handler that fires on release as well.

I am pinning this down with a data-driven test rather than one case per filter. The behaviour should be the same on all seven filters across the three pages. The filter column lets me find the box and derive its two editors, so no editor names need listing. The rows shown are read with the shown() helper on the first page and from the "Number" column of DBGridPayment or DBGridTaxBlank on the others. Those rows are taken once after an initial select and then compared after every attempt.

The tick has to be checked in both states. When the box starts unticked, the refusal must undo the tick that typing just made. When it starts ticked, the refusal must not clear it. Both day editors matter, and they are entered differently. A Tab from the first day into the second is itself a key inside the filter and would tick the box before the bad date is typed. So the first day is entered by tabbing in and the second by clicking its day section. Either way the bad date is typed from the day section.

Each message is answered with mrOk through DialogScript. After every attempt I check that the script finished and that the latest shown text is the exact Russian message. Failures are labelled with the editor's name, the way of leaving and the starting tick, so a failing case says which one it is.

Finally I untick the box, press sbSelect again and expect the same rows. That catches a refused date left behind in the filter's state, which would only show once the filter is used again. Nothing in the filter or select code is meant to change for this beyond what the test demands. If a case fails, I will look at how DateBox reports the refusal to the page before touching the tick logic.